Installers can now carry an uninstaller that was built and signed at build time. It is written out as it is, not copied together from the setup program and its uninstall entries. Two things go wrong with such a package today. The disk space estimate still counts the setup program part plus the uninstall entries, not the size of the signed uninstaller itself. And when that uninstaller runs, it does not know where the product is installed, because the folder could not be written into it at build time. Both the space figure and the uninstall location should be right for these packages.

Today RequiredSpace adds up the stored sizes of group-0 entries whose upper-cased name starts with kUninstallPrefix. When HasUninstaller is 1 and the pak has entries, it then adds the offset of the first entry, which is the program part that gets copied to build the uninstaller. That total, rounded to whole clusters, goes into the estimate along with the log. For a package holding a prebuilt, signed uninstaller, that sum is wrong, because the file written to disk is just that entry's original bytes. So while looping over the entries I look for a group-0 entry whose upper-cased name equals kSignedUninstallerEntry, also upper-cased, and keep its OrigSize. I start the value at -1 so that a zero-length entry still counts as found. If it is found, it replaces the uninstaller figure entirely rather than being added to it. The prefix-matched sizes are probably irrelevant in that case. Even if the signed entry's name happens to match the prefix, replacing the figure avoids counting it twice.

The second problem is in PrepareRun. InstallDir comes from SetupInfo.InstallDir, and for a build-time uninstaller that field is probably empty. The uninstaller sits in the install folder next to its log, so when IsUninstaller() is true and the folder is empty, I take ExtractFileDir(container). I only do this when the field is empty, so uninstallers that were put together at install time keep the folder written into them. I still need to check that `container` holds the running file's own path at that point.

Tests should cover several cases. With a signed entry present, the estimate should equal the installed files plus the cluster-rounded OrigSize plus the cluster-rounded log. Without one, the result should stay as before. A signed entry of zero size is an edge case. Upper- and lower-case versions of the entry name should both be recognised. An uninstaller with an empty InstallDir should resolve to its own directory.